The rank and cycle commands can't be told the DC bus voltage of the drive, so nobody can check whether a model's move or cycle fits the supply they actually have. Rank should accept the drive's bus voltage, check each model's needed voltage against it and give the top speed there. Unknown model names and refusals from the cycle model's checks should be reported the same way by every command, in text or JSON.

Today the shared command helpers declared in this header cover the row choice, the language and positionals, but nothing about a drive. The cycle model is gaining a CycleDrive, with bus voltage and peak and continuous current, and a ValidateDrive that holds the range check: above 0, at most 10000. Rank and cycle both need to read a bus voltage from the command line. If each parses it on its own, they will drift apart. So I'll declare AddBusVoltageOption, which takes the command's own description, and ReadBusVoltage. ReadBusVoltage leaves the optional empty when the flag is absent. It reports a usage error only for a value that isn't a finite number and leaves the range to ValidateDrive, so a figure from the command line and one from a file are refused by the same check. RankRequest needs a busVoltage field, and DeclareRank and ReadRankRequest have to call the new helpers.

The refusals follow the same reasoning. RefuseUnknownModel prints the NoModel message (as JSON when asked) and then a stderr hint. RefuseCycleMessage prints the translated template via SaidCycleMessage in text. In JSON it gives error, code, segment and field, with segment and field null when there is none; KeyCycleSegment is shared so result output can reuse it. This header now includes engine/CycleMessages.h. Tests should pin a non-numeric --bus-voltage as a usage error, 0 or above 10000 refused by the drive check, an absent flag leaving the voltage empty, and the JSON keys including the nulls.